The Jira client has no way to use Cloud's enhanced search, which pages by token instead of by offset. It also cannot edit a comment that already exists, and it cannot collect every comment on an issue when the site returns them a page at a time. Callers need `SearchJQL` to send only the fields they set and to return the next page token and an is-last flag. They need `UpdateComment` to change a comment's text. They need `GetAllComments` to return the full list, or nothing plus an error, but never a partial list.

The issue service can already add a comment: `AddComment` POSTs a JSON object that holds only the body. Search works through `SearchPost`, which uses the offset-based resource. Cloud sites moving to the enhanced search answer on a `search/jql` path with a `nextPageToken` and `isLast` instead of `startAt`/`total`, and the client has no request or result type for that. On the comment side there is no call to read comments by page and none to edit one. So a caller who wants every comment on a busy issue has to rely on the first page that comes inside the issue's `comment` field.

For enhanced search I'll add a request type and a result type, each with a `describe` that marks every member omit-empty. Then the request body carries only what the caller set: `jql`, `maxResults`, `fields`, `expand` (a single string on this resource, not an array) and `reconcileIssues`. A first request must not carry an empty `nextPageToken`. The results hold `issues`, `nextPageToken` and `isLast`. `SearchJQL` POSTs to the versioned `search/jql` path, and the caller pages by copying the returned token into the next request. I'm not adding a walking helper here. Token paging is simple enough for the caller to drive, and the simulated site may cap a page below `maxResults` when fields are requested. Because of that cap, the caller must trust `isLast` rather than compare counts.

`UpdateComment` mirrors `AddComment`. It sends a PUT to `issue/{key}/comment/{id}` whose body is exactly `{"body": ...}`. The comment's ID only picks the path, and its author is never sent. The site refuses bodies of any other shape, so leaking extra members would turn a valid edit into a 400. A missing comment comes back as a 404, and the error plus response should pass through unchanged.

For reading, `GetComments` takes `startAt` and `maxResults` and builds the query with `http::EncodeQuery`. `GetAllComments` loops over it, asking for Jira's largest page of 5000 each time. The key choice is how to move forward: I advance `startAt` by the number of comments collected so far, not by the page size I asked for. A site that caps pages lower, say at two, answers fewer and reports its own `maxResults`. Stepping by 5000 would skip everything after the first page. I'll stop once the collected count reaches the reported total, and also on an empty page, so a site whose total disagrees with its pages cannot loop forever. If any page fails, I clear the vector and return the error and response, because a partial list would look complete to the caller.

`DoTransition`'s inline logging of a refused body moves into a shared `SendLoggingRefusal`. That needs a look to be sure it behaves the same way: log the body snippet, close, discard.

The tests should pin these behaviours. For search, on a cloud seed with the enhanced API, the first call posts the exact body to `/rest/api/2/search/jql` and returns one issue, with `IsLast` false and a non-empty token. The second call, sent with that token, returns `CLD-2`, with `IsLast` true and no token. For `UpdateComment`, the PUT path and body hold only the text (including a non-ASCII character), and a missing ID gives a 404. For `GetAllComments`, on a site with page size two and five comments, the bodies come back in order and the queries are `startAt` 0, 2 and 4, each with `maxResults=5000`. An injected 500 must yield an error with an empty list.